The app-ending tests are five near-identical cases: close key, back key, back key already held, a release of close only, and EndApp. Each probes a mode and compares status and output, but they check unevenly. Only the close case confirms the process actually exited, and only EndApp confirms nothing was written to the error stream. I want every way of ending checked the same way: that the process exited, its status, its standard output and an empty error output. A failure should still say which mode broke. The test suite is being tidied of repetition elsewhere too.

Today each ending mode has its own TEST in the AppEnding suite. Each calls Probe with a mode string and inspects the ProcessResult. The close case checks exited, status 0 and "before\n". The back and back-held cases check only status and output. The close-release case expects status 7 and "still running\n". The EndApp case checks status, output and that err is empty. The cases differ only in data, and the differences in what they assert look accidental. A back-key run that crashed or wrote an error report would slip past, as long as the captured status and output matched. The same tidying is going on in the other host tests, where the repeated fixture setup and the file read/write helpers are being shared.

I'll fold the five into one table-driven test. Each row holds a mode, the expected status and the expected output, and the loop applies the same four checks to every row: exited, status, out and an empty err. Each iteration gets a SCOPED_TRACE with the mode, so a failure names its case the way separate test names did. I'm choosing a loop over a parameterized gtest suite because the table is small and the data stays readable in one place. A short comment above it will keep the behaviour the old test names described. The close and back keys end at once on key down, also when back was already held. A release alone does not end the program. EndApp ends with no report. The window-close test goes through the host loop with different output, so it stays separate.

The new assertions are stronger for some modes. Requiring exited for back, back-held, close-release and EndApp, and an empty err for every mode, is new. I need to confirm that the probe for close-release, which ends with status 7, really exits normally and writes nothing to stderr. If it doesn't, that row needs its own expectation rather than a weaker shared check.